Importing part information from a large workbook or CSV file freezes the import window. Reading the file, the dry run and the import itself all run on the window's own thread. The import only repaints every so often, and the dry run and the file read do not repaint at all. With tens of thousands of rows, the window stays unresponsive for seconds or longer, and Stop cannot be pressed while the dry run runs. All three should run without blocking the window, show progress, and stop cleanly after the current record when asked. A stopped dry run should leave nothing half-planned to import from.

Right now the window does all the work inline. readFile calls ReadSheetFile directly. CmdDryRun_Click calls PlanImport under Guarded. CmdImport_Click takes a CommandGuard and calls ApplyImport with a step callback. Every 100 ms that callback sets the progress bar and calls QCoreApplication::processEvents, and on every call it returns !m_stop. That step is the only thing that keeps the window alive, and it only covers the apply phase. The dry run and the sheet read have no step at all. A long file therefore hangs the UI, and during a dry run the Stop button cannot even be clicked. Pumping events from inside the import is also fragile: closeEvent has to refuse closing while the import runs.

I want the dry run and the import on a worker thread. The project already has TransferPool and TransferWatch for background operations that report progress and a finished signal. That pool takes an FtpClient, so I'll create one lazily alongside the pool and ignore it inside the operation. I could spin a QThread by hand instead, but reusing the pool gives me progress marshalling to the GUI thread for free. The file read is a shorter, one-shot job. For that one I'll use WaitForWork, which should keep the window painted while the read runs. I'll disable Stop during the read, since nothing can interrupt ReadSheetFile.

The worker cannot touch the window's state or the session's connection. So I'll build a shared ImportJob holding everything it needs. It gets the connection spec taken from the session's database, and I reach that database through Load, because opening it can fail. A dry run also needs copies of the table and mapping. An import gets the plan moved out of the window. The job also carries the planFirst/apply/update flags, an atomic stop flag, and the two outcomes. The worker opens its own Database from the spec and plans if asked. If the plan was not stopped, it applies through the new ApplyImport overload that takes the caller's connection. The window's own pointer is a shared_ptr, so the destructor can set stop and reset the pool even if the window goes away mid-run. The CommandGuard moves into a member and lives until workEnded, so other commands stay refused for the whole run.

PlanImport now takes a step, and a false return marks the plan stopped and unusable. In workEnded I handle three cases. A failed plan shows its outcome and clears m_plan. A stopped dry run clears the plan and shows a plain notice that nothing was imported. Otherwise the plan comes back into the window. m_planned is true only after a pure dry run that produced rows, so an import always forces the next one to plan again. Both buttons now go through one startWork, which rejects re-entry while running. The mapping is remembered only when planning. The progress bar is fed from TransferWatch::progressed, with the maximum clamped to at least one.

On the other side, LoadMany gets faster for long code lists and checks a goOn between statements, so a stop during planning is honoured without waiting for the whole read. Unstorable avoids copying cells that have no kept control characters.

Tests can no longer assume the click finishes the work. I'll add a workFinished signal and have the tests wait on it. A new test dry-runs three thousand rows, then starts the import. It checks that Stop is enabled, that Import is disabled, and that another CommandGuard is refused while the import runs. It then clicks Stop, waits for the signal, and expects fewer than three thousand rows stored.